With line wrapping turned on, comparing three files should keep every row lined up across all three panes. The checks so far only cover a two-pane compare. A three-way compare, where long wrapped lines fall in some texts and not others, needs to stay side by side whatever row the views are scrolled to.

The existing wrap tests open a CompareWindow over two files and check with misaligned() that wrapped rows keep matching heights at several scroll positions. A three-way compare adds a case they do not reach. One row can wrap long in two panes and stay short in the third, while another row wraps in only one pane. Each visual row then has to take the tallest of three panes, not two. If the row-height logic probably still pairs panes off, one pane drifts out of line as soon as a long row scrolls past.

I'll add a test that builds 80 numbered lines and replaces line 5 with long prose in "base" and in "other", where "other" is longer still. Line 20 is long only in "one". Most rows are long in none. I'll open the compare through RequestHandler.Compare with three paths and confirm the window reports pane_count() of 3. Then I set the top row through sync() to 0, 3, 18 and 40, let it settle, and expect misaligned() to be empty each time. That pins alignment before, across and after both long rows. If it fails, the height sync needs fixing for any number of panes.